The Save button in the save-and-print window runs its whole flow inside the window. It asks for a file name, warns about name characters a .zod file cannot keep, writes the file and reports failures. All of that calls real dialogs and message boxes directly, so none of it can be tested. Opening a saved reading already runs as a flow that only talks to its window through prompts. Saving should work the same way, with the same behaviour. Tests should then check cancel, the lost-character question, a successful write and failed writes, including that a failed save leaves the existing file untouched.

Today frmSave::cmdSave_Click does everything itself. It calls FileDialogs::ask with the title "Save Your Zodiac Signs Result ....", the filter "Rich Text Format | *.zod" and the suffix "zod". It then asks ZodFile::charactersNotKept about m_entry.name and, if anything would be lost, asks a Yes/No question through MessageBoxes::MsgBox. Finally it calls ZodFile::save and hands any error to a file-local tellNotSaved. Because the dialog and the message box are called directly, a test cannot drive this flow. The window also stores a copy of the entry as m_entry, and that copy exists mostly for this handler.

The open flow already shows the shape I want. ReadingFiles::openSaved takes an OpenPrompts window and asks it only to show dialogs and messages. FlowPrompts already offers askFileName and showMessage. So I move the save flow into ReadingFiles::save(entry, FlowPrompts&), keeping the same texts and the same order of steps. The failure message moves with it: "The reading could not be saved to %1.\n%2", with the path passed through QDir::toNativeSeparators.

frmSave then inherits FlowPrompts. It implements askFileName by calling FileDialogs::ask and showMessage by calling MessageBoxes::MsgBox. cmdSave_Click just emits saveRequested, and I add a matching printRequested signal. Program::save connects saveRequested to a lambda that calls ReadingFiles::save. The lambda captures the entry by value at the moment the window is created. That keeps the current behaviour: the entry the window shows is the one it saves, even if the session changes later. With that, frmSave no longer needs m_entry, so Form_Load takes the entry as a parameter instead. I could have kept the flow inside the window and mocked the dialogs. A separate flow that the window merely answers matches openSaved, though, and can be tested with the existing FakeWindow.

The edge cases follow from the flow. Cancelling returns before anything is written or shown. A name with é and € fits Windows-1252, so nobody is asked. A name with Hebrew letters or an emoji lists the lost characters separated by spaces, and the surrogate pair has to stay one entry. Answering No writes nothing, and answering Yes writes exactly ZodFile::encode(entry). A successful save shows no message at all.

The tests check each of those cases by listing the directory and comparing the file's bytes. For failures I need real errors rather than fakes. One case makes the folder read-only; it runs as an ordinary user, because root can write anywhere. The other caps the file size at six bytes with RLIMIT_FSIZE, ignoring SIGXFSZ for that time so an oversized write fails with EFBIG instead of ending the process. Each case expects the message to carry systemReason of the matching errno. The path's separators are unchanged on POSIX, so the expected text uses the raw path. After each failure the old file's contents must still be "old contents", and the folder must hold only old.zod. That means no temporary or partial files are left behind. Whether ZodFile::save writes beside the file and renames needs a look, but the test makes that a requirement. The test also restores the folder's write permission so the temporary directory can be cleaned up.

Finally, the includes need to follow the code. ReadingFiles.h gains forward declarations for FlowPrompts and BirthEntry. frmSave.cpp drops its ZodFile include, and the test pulls in BirthEntry, ZodFile, SystemReason and the helper for running as an ordinary user.